The spacing calculation only knows the square grid: it sizes the distance from the level below a loudspeaker and at the centre of a square of four. Many ceilings are better served by offset rows, where each row sits half a step sideways so that loudspeakers form triangles. Designers should be able to choose offset rows and get a spacing, levels and a speaker count that are right for that arrangement. The quietest point there is the centre of a triangle of three, not of a square. Existing square-grid designs should come out exactly as they do now.

Today the model header declares IntensityBelowSpeaker and IntensityBetweenSpeakers for the square grid. SolveSpacing takes T, h, thetaHalf and the platform and hard-wires those two sums. computeDesign calls them directly for the 1 kHz figures, and the layout is split on a square grid. An offset layout therefore has nowhere to plug in. Its quietest point is the centroid of a triangle, at d/sqrt(3) from the nearest three loudspeakers, so the square sums give it the wrong spacing.

I add two sums for the offset lattice d(i + j/2, j·sqrt(3)/2). Below a loudspeaker the squared distance is i² + ij + j². At the triangle centre twelve times the squared distance is 3(2i + j − 1)² + (3j − 1)². I keep the same cut-off as the comments give, loudspeakers within 3.5 d. I group them into distance classes at compile time, because the sets do not depend on d. Static asserts pin the counts I expect: 43 below (seven classes) and 42 at the centre, with three nearest. As in the square sum, the loudspeaker directly overhead adds exactly 1. I evaluate each class through SpeakerContribution with the radius passed as i and j = 0.

I do not add branches in each caller. Instead I add a small PatternSums pair of function pointers, chosen by patternSums(Pattern). The solver then stays a single loop over whichever sums apply, and computeDesign can use the same pair for the below and quietest levels. Both SolveSpacing overloads gain a Pattern parameter that defaults to Square, so existing callers and traces keep square behaviour. The header includes the header that declares the pattern type.

Other work follows from this. computeDesign passes inputs.pattern to the solver and to SplitGrid, and SplitGrid also takes a fit setting. Layout carries its pattern, which is probably how the plan and its texts learn to draw odd rows shifted with one fewer column. Tests should check that the square results do not change. They should also compare an offset map against a direct sum over the placed loudspeakers, including a layout with a single column, where rows are not shifted.